The program has no Caesar cipher disk. A learner who wants to see the shift as a picture has only the main window's tables. What is wanted is a "Cäsar-Scheibe" window that opens from the main window's "Extras" menu and with Ctrl+D. It shows a table of the main window as two rings: plaintext characters on the outer ring, ciphertext characters on the inner ring, turned by the shift. Turning the disk sets the shift. The disk must follow the main window as it changes, including each step of a run. It needs its own entry in the help.

Right now Program builds the main window, creates the analysis, brute-force and help windows lazily behind unique_ptrs, and connects the main window's help and about signals. The "Extras" menu holds only the zoom, the help entries and "Über Chiffrarium". Nothing lets another window add itself to that menu with a shortcut. So first MainWindow needs a way to insert an entry, with a window-wide key, before the separator that leads into the help. The help's window list, built in Help(), has no place for a disk either.

I'll follow the existing pattern. A DiskForm model is a member of Program, built on form1. The DiskWindow is made on first use in Disk(), parented to window1 and given the main window's FormBinder. Its HelpWanted signal opens the help at the "Scheibe" entry for the control. The Extras action from AddExtra triggers Disk().Open(). For keeping the disk in sync, I could connect to particular form1 signals, but the binder already runs a sync pass after the main window's handlers. Adding a sync there that calls Follow() when disk_ exists lets the disk redraw in the same pass, run steps included, without listing every way the shift or text can change. The disk_ null check matters because the sync runs before the disk is ever opened. TForm1 gains Running(), probably so Follow() can jump rather than animate during a run.

The help needs a "Scheibe" section built from DiskWindow::ControlRows(diskForm). The screenshot tool should cover this. It restarts the encryption, opens the disk and takes single steps so a lit character appears, then saves the image. A test should check that the disk follows steps taken in the main window and that Ctrl+D opens it.